Several editor tests pump the message loop for a fixed number of milliseconds and then check the outcome. Examples are a LAYER B greying after a LINK change, a target pill after a click, a texture clear, and a settle in the window tests. On a busy or slow machine a tick or posted call can run later than that, and the test fails even though nothing is broken. The tests should wait for the thing they check, whether that is a posted message having run, a timer that was due having fired, or a visible state being reached. They should stop guessing a duration.

Right now the synth page tests call pump with a fixed time after each action and then assert. After a host sets layerBLink, they pump 300 and expect noneGreyed or allGreyed. After clicking an fx1 target pill or clearKey, they pump 50. WindowSynthPage::settle pumps 400 before moving eventTime on by 2000. Every one of these assumes the page's timer tick, or the message a click posts, has run within that time. A loaded CI machine can break that assumption, so the test fails even though the code is correct. When the time happens to be long enough, the test just wastes it.

What each assertion actually needs depends on the case, so I pick a helper per case rather than one blanket replacement. For a state that should appear eventually, like LAYER B greyed, un-greyed, or un-greyed after the undo, I use the existing waitFor with the allGreyed or noneGreyed predicate. For the results of triggerClick, I want to know that every message already posted has run. I add runPostedMessages to the shared test header. It posts a flag-setting callAsync and waits for that flag, which works because the queue runs in order.

One case needs care: the view-switch loop. After showView, it checks that the greying already follows link at once. The next ticks must then run, after which greying and the note should match link. Here waitFor on allGreyed is wrong, because when link is off the expected state already holds before the tick runs. So it would prove nothing about the tick. I need "the timers due within 300 ms have fired". I add runTimersDueWithin, which starts a callAfterDelay with the same delay and waits for it to fire. The idea is that a timer started now with that delay falls due after the ones already pending, so the others have fired by then. settle gets the same treatment in both the synth and mod window fixtures, since it exists to let the page's ticks and a gesture's second naming run.

In the loop and in settle the fixed wait becomes an assertion. If the marker never fires, the test should stop with a clear message instead of checking stale UI. In the loop I use ASSERT_TRUE. In settle, a void helper, I use EXPECT_TRUE. Each waitFor gets a state description so a timeout names what never came. The same pattern applies to the reset dock, history panel, random dock and mod page tests. Posted closes become waitFor on the pointer going null. A posted close that must do nothing, or an editor reset before the close runs, becomes runPostedMessages, because those tests have no state to wait for.

The assertions themselves stay the same. filterBCutoff stays near 3000 throughout, noteShows follows link, and the undo restores layerBLink to 0. So the tests still pin down that LINK greys layer B without copying values, and that the pills reflect fx1Target. The only thing they stop depending on is wall-clock timing.